Opening a clip in the background still blocks the caller until the first frame has decoded, so the program's start waits on the decoder. Opening should return at once. The caller should be able to ask separately whether the file opened, getting the same error open() gives and keeping its old clip on failure.

Today openInBackground starts the decode with std::async and then blocks on a local future, firstFrame, until the decoder's `opened` hook fires after the first frame. If that future throws, it waits out m_pending, clears it, and rethrows, so failures surface before the call returns. THelpL's constructor calls it during startup, so the program stalls on opening and decoding one frame. I will keep the opened future as a member, m_opened, and move the blocking get and error handling into a new waitUntilOpened(). It does nothing when m_opened is invalid. adoptPending and cancelPending must reset m_opened so a stale future is never waited on. I will also fire the hook once the decoder is running, before the first frame, so the wait covers only opening the file.

The tests need updating. backgroundOpen must call waitUntilOpened before checking isOpen(). openErrors must expect the throw from waitUntilOpened, not openInBackground, and still check that the old clip and position survive. The comments on THelpL, ClipPlayer and DecodeHooks change to match.